Rescans of a watched folder are spaced by a fixed minimum interval, whatever the tree's size. On a very large or slow tree, a full walk can take a large share of that interval, so a folder that keeps changing is rescanned almost back to back and the watcher spends most of its time walking that one tree. The gap between rescans should grow with how long the tree takes to walk, while small trees keep today's spacing.

Today startTime schedules a root's next rescan at the later of its dueAt and lastStart plus the constant Spacing. lastStart marks when the last rescan began, so if a walk in runPass takes close to Spacing or longer, the next pass becomes eligible as soon as the previous one ends, or almost. For a busy, huge tree the watcher would then be scanning nearly continuously. The root needs its own spacing, derived from what its last walk actually cost.

I'll time only the scanFolder call in runPass and keep the result on the Pass, since the rest of the pass, such as handling the recent list, isn't the expensive part and measuring only the walk stays simple. In finish, on the path where the root was present, I set a per-root spacing to the larger of Spacing and four times that walk time, and startTime uses the per-root value in place of the constant. Using Spacing as the floor keeps small trees exactly as they are, and the factor of four limits walking to about a quarter of the time. A pass that was unavailable or cancelled should leave the previous spacing alone, and the new field starts at Spacing. A test should check that a slow walk pushes startTime out to lastStart plus four walks, and that a fast walk still gives lastStart plus Spacing.